Relayout of a long paragraph in the text editor is slow because every line gets laid out, even those far below the view. Only the lines through the view should be laid out at once, with the rest finished on demand. Every query that reports destination size, line positions or the selection's scroll must still answer exactly as if the full layout had been done.

The layout is becoming lazy: a relayout may stop past the view and record where it stopped in mLazyLine, and each query calls LayOnConst first to finish as much as it needs. In this file SetDestRect writes mDest directly and GetDestRect reads it directly. With deferred lines, mDest.bottom is the height of the laid-out part only, so reading it gives a short rect. Writing it is also wrong, because finishing the deferred lines later would change the new value. So the read goes through ToDestRect, which finishes everything first, and the write goes through SetLayoutDest, which does the same before it assigns.

GetSelView clamps the scroll to B - mDest.bottom so the view never goes past the text's bottom. I could finish the whole layout there, but that would undo the gain for one scroll query. Instead I lay out only down to the height the proposed scroll reaches, B - dv - mDest.top, and apply the clamp only when nothing is still deferred. If lines are still deferred, the text goes on past that height, so the clamp could not bind anyway. A test should compare GetSelView and GetDestRect against a fully laid-out copy of a long paragraph, including the centered case and a selection near the end.